Today every reopen of a printer connection counts as a new link, even when the previous connection was closed here in an orderly way after the printer had acknowledged every byte. The layers above therefore cannot tell an ordinary idle close from a connection whose data may have gone astray. When a connection is lost, for example because the printer resets it, there is also no way to learn how much of what was written the printer never acknowledged.

Wanted:
- A clean, fully acknowledged close is continued by the next open as the same link.
- A connection ended by the peer, or ended here with bytes still unacknowledged, starts a new link.
- A lost link can be asked how many of its bytes went unacknowledged.

Right now `Link()` hands out a fresh number on every `Open`, and the existing test says so: after `Close` and `Open`, `EXPECT_NE(socket.Link(), first)`. `Unsent()` already reports what the peer has not acknowledged. That count includes what a full receive window holds on our side, and it is only available while the connection is alive. Once the socket is closed or reset, nothing remembers how much of the link's bytes the printer never confirmed. So a caller deciding whether to resend part of a print has nothing to go on.

The cause is that "link" is tied to the socket's lifetime rather than to what it means. A network printer gets closed on idle and reopened all the time. If nothing was outstanding, the new connection continues the old one and should keep its identity. The link has to change only when bytes may have been lost. That happens when the peer ended the connection, or when we closed while the printer still had unacknowledged data.

I want the decision made at the moment the connection ends, using the system's count of unacknowledged bytes taken before the descriptor goes away. Re-deriving it afterwards is not an option, because the count is no longer available then. The same recorded number answers a later question about that lost link. It is probably stored keyed by link id, and every other id answers "no count", so an optional is the natural return. Loss is noticed through `Read`, `Unsent` or `IsClosed`. The count has to be captured on whichever of those paths first sees the reset, so it survives the reset.

There are three cases to get right:
- **Peer resets after reading everything.** The count must come out as zero, not as "unknown".
- **Printer goes away with a stalled 4096-byte receive buffer and much unread data.** The count should be close to what was sent. I allow up to 16384 bytes of slack for what the kernel windows on either side absorbed, and it must never exceed what was sent.
- **Connection closed here while the printer sits unread.** The recorded count must be positive and no larger than the `Unsent()` read just before. Acknowledgements still in flight may shrink it, and that is fine.

A peer hang-up after a single byte, read and acknowledged, must still start a new link, because the peer chose to end it.

The test extends the existing stall test in a few steps:
- After the orderly reopen, the link stays the same.
- A busy printer then takes a `WriteSome` of the 256 KB block with a 150 ms limit, and we close with data outstanding. The next link must differ.
- A printer that closes after one byte must produce yet another link, once reading shows zero and `IsClosed` is true.

A new test covers the lost-link count in the three scenarios above. It uses a small helper that keeps reading and querying until the socket reports closed. It also checks that `link + 1` has no count. The bounds are deliberately loose, above 0, less than 16384 bytes below `sent`, and no more than `unacknowledged`, so that loopback timing does not make them flaky.

Other parts still need a look. The higher layer that compares links, probably the printer engine that decides whether a print needs resending, has to be checked against the new meaning. The fake printer must support `resetOnClose` and `closeAfterBytes` as these tests expect. The virtual clock now threaded through the other suites does not touch this socket test, which still waits in real time via `Eventually`.